Small text on a scaled-down surface is drawn at the wrong width. Take a few points on a canvas that is a fraction of the page. The exact pixel size then falls between whole pixels, and today it is rounded to the nearest one. The glyphs can come out up to about a third wider or narrower than the font size says. Text measured for a given spot then runs past that spot, or stops short of it. Measured width and height, and the drawn text, should all follow the exact fractional size. The result should stay consistent between measuring and printing.

Today `currentFont()` builds the font for the device at a whole pixel size. `textWidth()` and `textHeight()` measure with a `QFontMetricsF` on that font and convert to twips via `twipsPerPixel()`. `print()` paints with the same font at `at`. Measuring and drawing agree with each other, but both are wrong when `fontSize_ * fontDpi() / 72` is not whole. At small sizes, rounding 2.4 px to 2 or 2.6 px to 3 changes the glyph scale by a large fraction. Code that positions text from the requested size then sees it overflow or fall short.

I could try to fix this by just setting a fractional pixel size on the font. With hinting, though, the engine still snaps tiny sizes to the pixel grid, and the advances at such sizes are unreliable anyway. Instead I'll add a private helper, `textFont()`, that returns a font plus a scale. When the exact size is a whole number (within 1e-6), or not positive, it returns `currentFont()` at scale 1. That keeps the common path unchanged. Otherwise it picks a multiplier `times = ceil(kExactTextPixels / exact)` and a big pixel size `lround(exact * times)`, turns off hinting, and returns scale `exact / big`. With a threshold of 256 the font is large enough for the rounding of `big` to be negligible. Dividing by `big` rather than `times` makes the scale exact even after that rounding.

Both metrics functions must then measure with that font and multiply by `tf.scale`. `print()` must draw the same way. At scale 1 it keeps the existing `drawText` at `at`. Otherwise it saves the painter, translates to `at`, scales, draws at the origin, and restores, so the transform does not leak into later paint ops. The NoAntialias style strategy is still applied to the chosen font. The header comment on `currentFont()` should say it is the whole-pixel font now, and that text goes through the exact path. Other callers of `currentFont()` probably still need a look.

A test should pin down a few things. On a surface whose DPI makes a small point size fractional, `textWidth()` should scale nearly linearly with size rather than stepping. At a size that lands on whole pixels, measurement should be identical to before. Multi-line `textHeight()` should be the line count times the scaled height. Drawn text should end within a pixel of where `textWidth()` says it does.